The command-line tool can list ports, search, get, show info and record a trend, but it cannot read or change a transmitter's configuration. Configuring a device still needs the GUI, and scripts cannot do it at all. Users want commands that do this from the command line. They should be able to print the configuration and write chosen settings. They should be able to run a D/A trim with reference-meter readings, fix or release the loop current, and set a range end from the present input. They also want to back up a configuration to a file, restore it and diff against it. Operations with side effects should ask for confirmation unless `--yes` is given. Search should gain `--quick` and `--first`. Mistyped arguments must be rejected as usage errors before anything is written to the device.

Today the parser knows five commands, and it treats any non-dash argument as the command name. If a second one appears, it refuses with "only one command may be given". That works because no existing command takes operands. The new ones do: set takes KEY=VALUE pairs, fix takes a current, range-from-input takes lower or upper, and backup, restore and diff take a FILE. So once one of these commands has been seen, a bare word has to be collected into m_operands instead of tripping the one-command check. I gate that on a small TakesOperands predicate so the old commands keep their strict behaviour.

Fix brings a subtle case. "fix -1" starts with a dash and would otherwise reach the option code and fail as an unknown option. I treat a dash followed by a digit or a point as a negative number, and therefore as an operand. The rule is not needed for "lrv=-50" in set, which never starts with a dash anyway. Whether -1 is an acceptable current is for the command itself to decide. The parser only checks that it is a decimal number. For that I use from_chars into a double, requiring the whole text to be consumed and the value not to be NaN. That accepts "12" and "3.8" and refuses "12mA". The --at4 and --at20 values get the same check and are stored as strings, so the reference readings reach the trim code exactly as typed.

I keep the per-command checks out of the parse loop and run them after it, in one function. They can only be judged once every argument has been seen, because --release may come after fix and --at20 after --at4. Set needs at least one operand. Backup, restore and diff need exactly one. Range-from-input needs exactly lower or upper. Fix needs either a single current or --release, never both and never neither, and at most one operand. Trim needs both readings. The messages name what was wrong, for example "fix takes a current in mA such as 12 or 3.8, not '12mA'".

Options that belong to one command become a small table of flag, message and allowed command. This follows the pattern of the existing "--period and --duration belong to trend" check and avoids a row of near-identical ifs. --yes belongs to trim, range-from-input and restore. --force belongs to restore. --release belongs to fix. --quick and --first belong to search. --at4 and --at20 belong to trim. Refusing them elsewhere keeps a stray --yes from silently doing nothing. Parse then returns the result of this check instead of plain true, so a failure stays a usage error with nothing written.

Beyond the parser, the header needs the new Command values and members, and the app has to dispatch the new commands. Search has to honour --quick and --first, and confirmation has to respect --yes. The usage text must list every command, the set keys and the new options. The exit-status line now also has to explain restore, diff and a refused check.

The tests should pin down several things. Set collects operands across an interleaved --port, and keeps "lrv=-50" as an operand. "fix -1" yields an operand. The inline and separate forms of --at4/--at20 both work. Each refusal message should appear for its case, including an option given to the wrong command. The usage text should be checked for every new word, including "polling-address" and "display-mode".